The portable player unpacks its bundle into one place only, the user's cache, and gives up if that place is read-only, full or mounted noexec, even when other folders (the runtime folder, the temporary folders) would work. A copy is also accepted as long as the player and loader files exist. When a cleaner empties, truncates or thins out the copy, every start fails instead of unpacking again. The player should fall back to other usable places, reuse a whole copy wherever it already is, redo any copy that is not whole, and report what went wrong at each place when none works.

Right now EnsureUnpacked builds one folder under the given cacheRoot. It trusts IsComplete, which only checks that kBundledPlayer and kBundledLoader are regular files. If they are, the copy is used; if not, it creates private parents and unpacks into a mkdtemp folder that MoveIntoPlace renames. Every failure is a BundleError, so a caller cannot tell "this folder can't take a copy" from "the bundle itself is damaged". There is also no check that programs may run from the chosen mount.

Completeness needs a stronger signal. A copy with an emptied library or a half-written plugin still passes the two-file check and then fails at each start. I'll write a stamp file last, into the fresh folder before the rename, listing "<size> <path>" for every extracted file. That means ExtractArchive has to hand back the files it wrote along with their sizes. IsComplete then reads the stamp and checks each entry. Each line must end in a newline and have only digits before the first space. Each path must pass IsSafeArchivePath, and lstat must show a regular file of exactly that size. A missing or empty stamp means incomplete. I'll make IsComplete public so tests can use it, and read with plain open/read, because iostreams would pull locale code into the static start-up program. MoveIntoPlace already calls IsComplete when it loses a rename race, so it picks up the new rule automatically.

For where a copy goes, the caller needs a list of roots rather than one. UnpackRoots gives the order: CacheRoot (skipped if it throws BundleError), $XDG_RUNTIME_DIR if absolute, then a per-user "quillmere-<euid>" folder under $TMPDIR, /tmp, /var/tmp and /dev/shm. EnsureUnpackedSomewhere makes two passes. The first looks for a complete copy in any root that allows programs, because a place that failed earlier would probably just fail again. It also removes copies that sit on a noexec mount. The second pass tries to unpack at each root in turn. Keeping a single loop that unpacks at the first writable place would skip a whole copy already sitting further down the list, so I'd rather pay for the extra scan.

To let the loop move on only for place problems, errors split in two. Failures to create, write or rename become PlaceError, which the loop collects with the root name. Damage to the bundle stays a BundleError and aborts at once, since no other folder would fix it. When every root fails, NoPlaceError, derived from BundleError, carries all the collected reasons so the error window can show them. The shared temporary folders add a concern. Another user could already own the per-user folder, so after mkdir MakePrivateFolders lstats the final path. It must be a directory owned by geteuid with no group or other write bits. If not, it raises a PlaceError and the loop moves on.

For the noexec check I call statvfs, but the copy folder often doesn't exist yet. ExistingPart walks up to the nearest existing parent first. If statvfs fails anyway, I assume programs are allowed and let the unpack attempt decide. WriteStamp opens the stamp with O_EXCL and reports a short write or a failed close as a PlaceError. Unpack's existing catch already removes the fresh folder, so a failed place leaves nothing behind.

Tests should damage a copy in several ways: remove the player, empty a file, cut a file short, drop the stamp. Each damaged copy must be unpacked again, while a whole copy is left untouched. They should also check that an unwritable first root falls through to the next, that a whole copy in a later root is reused, and that when every root fails the message names each one.